Loading the settings file is too trusting. If the configured path names a folder, a FIFO or a device, or a huge file, loading can hang or eat memory, and a folder simply reads as nothing. When loading fails, the caller learns only true or false, with no reason, so the command line cannot tell a missing --ini from a broken one. Files that use lone carriage-return line endings are read as one long line, so saving into them misplaces keys. Loading should refuse anything that is not a plain, reasonably sized file, and should say why. Saving should keep old-Mac line endings intact.

Today Load opens the path with an ifstream and, if that fails, reports success whenever the path does not exist. Anything else that opens is read to the end: a FIFO blocks, /dev/zero never ends, and an oversized file is pulled into memory whole. The bool return mixes up "missing" with "loaded", and there is no text the CLI could show. I want a three-way result, Loaded, Missing or Failed, with an optional reason string. Load stays as a thin wrapper so existing callers keep their meaning, where only Failed is false. The read itself stats the target after following symlinks. It rejects anything that is not a regular file before opening it for reading, and rejects sizes above a fixed limit of 4 MiB, which is far beyond any settings file. SettingsModel::LoadOptions then returns the result, so the CLI can treat an unreadable --ini as an error.

For line endings, Parse currently splits on "\n" only and strips a trailing "\r", so lone-"\r" files become a single line. Splitting on either character and keeping each line's exact ending fixes that. Inserting a new line after a "\r"-ended or unterminated line also needs that previous line closed, so that readers which split only on "\n" still see the header on its own line. A helper for that goes before each insertion point.

The tests should cover each path kind, including a chain of symlinks and files just at and just over the limit, and should check that a reason is given exactly when the result is not Loaded. They should also check a set of mixed-ending inputs: the exact output text, that the key reads back, and that a second save of the same value changes nothing.